Updating the target table from the data comparison's differences window does not reliably apply every difference the comparison found. The update works from what the differences grid holds, and when not every difference can be held for the update, the user is still told "Data updated successfully." That is misleading: rows stay different in the target with no warning. The update should apply every difference the comparison kept for it. When some differences of the chosen kinds could not be kept, it should say so plainly, with how many records changed and how many remain, so the user knows to compare again and update the rest.

Today OpenDataUpdate builds the prompt's counts from CountGridChanges(grid), copies the comparison keys into the update arguments with CopyCompKeys, and calls frmDataUpdate::ShowUp with the DiffGridModel. ShowUp returns only a bool plus an optional backup table name through a QString pointer. The form's timer runs UpdateData on the grid and reduces the DataUpdateResult to whether the outcome was Updated. The final message is "Data updated successfully." or "Data not updated.", with the backup table named when one was left behind.

The cause is the source the update reads. The grid is the display model, and it is probably not the complete record of what differs. The comparison now keeps its changes in a DataChangeSet that reports Held() and Found() counts and is capped by a memory limit, CompareDataChanges().ByteLimit(). So there are two honest numbers: what was found and what was held. The updater has to work from the held set, and the user has to learn when the held set is smaller than what was found. Counting grid rows cannot give either number.

I don't want a second bool or another out-parameter threaded through ShowUp for the remaining count. ShowUp will simply return the whole DataUpdateResult: m_result replaces mblnResult and mstrBackupTable, and the caller reads enmOutcome, strBackupTable and the counts straight from it. OpenDataUpdate takes the DataChangeSet beside the grid. It still needs the grid for the header's database, table names and table ids. The prompt gets both held and found in place of inGrid. The partial-update wording goes into its own function, DataUpdatedMessage, so it can be tested without a dialog. When lngRemaining is at most zero it gives the plain success text. Otherwise it reports added plus updated plus removed out of that sum plus the remaining count, says how many differing records remain, gives the memory limit in MB, and asks the user to compare again and update. A committed partial update gets vbExclamation instead of vbInformation, so it does not pass as routine.

Keys change as well. The Updater used fixed arrays of three key names. Now it keeps the keys from GetCompKeys only when the first key column is in use, and otherwise falls back to the change set's own keys for source and target. Those are the comparison's keys, or the table's primary key when none was stored. So m_keysSrc and m_keysTgt become QStringLists, m_keyPos becomes a list, and Criteria and KeyText take lists. That is why CopyCompKeys no longer belongs in OpenDataUpdate. I should check that no other caller still relies on keys arriving through DataUpdateArgs.

Edge cases. lngRemaining should count only the kinds the user chose: found minus held for copies, updates and deletes, each counted only if enabled. Unchosen kinds never count as remaining. A rollback or cancel keeps the existing "Data not updated." plus backup-table note, now read from r.strBackupTable. If ShowUp catches an exception, it returns a default DataUpdateResult, whose outcome is probably not Updated. I should confirm that default.

In the tests, the fixture now captures CompareDataChanges() next to CompareDataGrid() when differences are shown, and UpdateData runs on the change set. The existing insert/update/delete, chosen-kinds, odd-schema and rollback cases should pass unchanged on the new input. New tests should pin down DataUpdatedMessage in both branches, checking the exact counts in the partial text. They should also check that lngRemaining ignores unchosen kinds and that a set holding everything it found reports zero remaining.